The batch and atlas labelling tools each keep their own per-run tally type, along with their own summary-line and exit-status helpers. That duplicates logic and lets the two tools drift apart. The tools should share one run-count record and one summary and exit-status behaviour, so both report and exit the same way for the same outcomes.

Today the batch header declares BatchSummary with labelled, rejected and failed counts. It also declares summaryLine, which prints "vantrel-batch: N labelled, M rejected, K failed", and exitStatusFor, which adds kExitBatchRejectedLines and kExitBatchFailedQueries. The atlas side has its own TableSummary holding only labelled and rejected, and it too declares its own summaryLine and exitStatusFor. A rejected-row formatter also exists twice. I want labelTable to return a shared tables::RunCounts from tables/run_summary.hpp, and I want the formatting and exit mapping to live there too. Atlas can alias TableSummary to it, since in-process labelling never fails a point and its failed count just stays zero.

Both header declarations go, the src/exit_status.h include leaves the batch source, and the rejected rows move to tables::rejectedRow. Callers in each main probably still need a look to switch to the shared summary and exit code. The batch tests should assert on counts.labelled, rejected and failed instead of exit codes. The exit-code and summary-text checks belong with the shared module's tests. The atlas summary line must not start printing "0 failed" unless that is intended.